Decoding a stored binary column walks its text twice: once to count the characters and once to decode them into values. Large columns should be decoded in a single pass, with the same values and character count as today, including for multi-byte and partial-group input.

Right now DecodeBinaryColumn asks the reader for Characters() up front, which probably scans the whole UTF-8 text, then sizes values to (characters + 3) / 4 and calls Next() that many times. That second walk over the text is the waste. I could keep the up-front count and only trim it, but the cheaper route is to let BinaryValueReader count as it goes. I will add a read_ counter, bumped once per character inside the loop in Next(). I will also give the reader AtEnd() and CharactersRead(). Then DecodeBinaryColumn pushes values until AtEnd() and takes the count afterwards. Since every character takes at least one byte, stored.size() / 4 + 1 is a safe upper bound to reserve.

Each Next() consumes up to four characters, so a trailing short group still produces one value, as before. Empty input produces no values and a count of 0, which matches (0 + 3) / 4. Whether Characters() is still used elsewhere needs a look. Tests should check the value count and characters for empty input, lengths not divisible by four, multi-byte characters, and characters outside the code page, which decode to 0.